When the default destination folder (for example /opt) is missing, the installer creates it at startup. A deinstaller that replays the run's journal then treats that folder as foreign and refuses the record. It should accept the creation of that folder, but only the folder itself, and still reject any entry placed inside it.

Today RunScope judges a journal by its folders, its files and the Trash. MayMakeFolder allows a created folder only when it is the Trash pair or lies above one of those places. The default destination is made as the installer starts, whatever destination the run then takes, so it often sits outside every scoped place, and FirstStranger reports it. I can't widen this with AddFolder. That would also claim whatever lies inside the folder, and nothing inside the default destination belongs to the run. I need a separate list of folders the run may have only made. For each one, MayMakeFolder should accept the folder itself and the folders above it, which is the Within(made, path) check, and nothing below it. ScopeOfRun adds the standard folder named by opt_default_folder, plus fFoldersMadeBefore.

The list has to travel with the deinstaller's record. AddTo and ReadFrom therefore carry it as scope_made_folder, filtered through the same plain-absolute-path and duplicate check as the other lists. In the test I want to pin down three things. A created_folder of /opt is a stranger before the scope knows about it. It is accepted after AddMadeFolder and a round trip through the message. A created_entry of /opt/other inside it is still reported.